Each window-system back end builds the mouse-button and modifier bit set by hand, copying the same six checks against the button constants. These copies can drift apart. Converting a back end's mask into the bits should happen in one shared place, with no change in the values reported.

Today mouseButtonsOf in the X11 back end ORs ButtonLeft, ButtonMiddle, ButtonRight, ModShift, ModControl and ModAlt into a MouseButtons value, one line per X mask (Button1Mask through Mod1Mask). The Windows buttonsOf does the same against MK_* flags, and it reads Alt from GetKeyState(VK_MENU). Two hand-kept copies of the mask-to-bit mapping can fall out of step. I could share a table of mask/bit pairs, but the masks are different types and the Windows Alt check is not a mask test at all.

So I'm adding a constexpr mouseButtons that takes six bools in a fixed order (left, middle, right, shift, control, alt) and returns the bit set. Each back end turns its own test into a bool with != 0. The risk is passing the arguments in the wrong order, so I keep the order the old lines used. A constexpr test of mouseButtons on single flags and on combinations should pin down each bit. The X11 mapping should stay the same: Button2Mask is middle and Button3Mask is right. Other back ends may probably need the same treatment, and that still needs a look.